Two problems in the single-record MARC editor need fixing. First, the error check treats a "$" or "%" that the clerk types among the on-screen "▼"/"▲" marks as a subfield or field end. The save treats the same character as data, so the report disagrees with what gets stored. Second, after a save the editor records the stored state as the version of its own text, not the state the table now holds. When the work bench itself made the change, the editor still reports it as a change from another station and asks the clerk about it. The check should read the memo the way the save does. A change the work bench made should be named by the row that made it.

In Button10Click the check runs MarcErrorCheck on the raw text of Memo2. In that memo a field end shows as "▲" and a subfield mark as "▼", and a typed "$" or "%" is data. The check reads those characters as marks, so "▼a50% off▲" is reported as a field ending early. The same line stores fine. The fix is to put the memo text through DisplayTypedToRawMarc, from the marcP header, before checking. Then the check sees the text the save sees. Rewriting MarcErrorCheck to understand display text would duplicate the conversion, and the two readings could drift apart again.

For saving, Button1Click currently sets row_.storedVersion to MarcText::VersionOfText(record). That value may not match what UpdateEditedRecord actually wrote to the table. I'll have UpdateEditedRecord report the stored version through an out parameter and keep that value. I'll also pass it a lambda that asks the host, through storedHereBy, whether the work bench stored this (no, version) itself. If so, the conflict question can name the row instead of blaming another station. The lambda checks hostAlive_ and returns an empty string when the bench is gone. On the host side, recordStored should note the editor's version in storedHere_ and fall back to the text's version when storedVersion is empty. The TRecordPage pages need access to storedHere_ and their tab caption, so their constructor changes too.

Tests should type and paste "%" and "$" among the marks into the memo. They should check that the error report treats them as data and that both ISO exports read whole. They should also confirm that a second save writes over its own record without asking.